The workbench window cannot take raw stations yet. Its run treats the chosen CBA column as a ready-made anomaly. The command line, by contrast, can reduce absolute gravity with station heights through --gravity-column and --height-column. Users with field data in a CSV of station, latitude, longitude, elevation and gravity must therefore leave the window to get a table. They should be able to tell the survey options that the column holds absolute gravity in mGal and which column holds the height. The window's run should then write the same table the command line writes for those options.

Today the survey options dialog covers the stations' CRS, the blanking settings and the table format. The window's run takes the column picked as the CBA and uses it as is. The CLI can already reduce raw stations, so the two paths disagree on what a file like raw.csv means. Normal gravity depends on latitude, so the reduction only makes sense when the stations' CRS is known. That makes the survey options, where the CRS already lives, the natural home for the switch. A separate control on the main form would sit apart from the CRS that it depends on.

In the dialog I add a check box for absolute gravity, a height column picked by letter A to Z like the other column lists, a Bouguer density and an ellipsoid for normal gravity (GRS 80 or WGS 84). The last three fields are enabled only while the box is ticked. Ticking the box re-runs CheckCrs, so the CRS label can warn that the reduction needs the stations' CRS. Take must also refuse a ticked box with an empty CRS, with a message saying that the stations' latitudes give normal gravity. Take copies the new values into the options, including the reduction's density and ellipsoid.

The run behind btn_calc still needs a look, along with whatever turns SurveyOptions into the computation's settings. They must carry absolute_gravity, height_column and the reduction through to the same code the CLI uses, or the outputs will differ. The density and ellipsoid the dialog starts with come from the options. For an untouched dialog to match a CLI call that passes no density, those defaults probably have to equal the CLI's.

The test should build a few hundred stations from a seeded generator near one latitude and longitude, with heights and gravity values that vary. It fills the form with a 1000 m radius and 300 m band, and picks longitude, latitude, station and gravity as the x, y, point and CBA columns. In the dialog it ticks the box and chooses elevation as the height. Before any CRS is set, it asserts that the check label says the reduction "needs the stations' CRS". It then sets EPSG:4326 and accepts. It asserts that the bench's options hold absolute_gravity, runs the calculation and requires results. Finally it runs the CLI with the same columns, --gravity-column gravity and --height-column elevation, and expects the two output files to be byte for byte equal.